Every database open starts a brand-new SQLite connection and reads the format marker again, and every close throws that connection away. Code that opens and closes the same database over and over pays that cost each time, and cached view designs are lost with the connection. Connections should be reused across close and reopen. Results must not change: a file that was deleted, replaced, recreated with force, or changed by another writer in the meantime must still be detected. View designs must still be re-read whenever another connection changes them.

Today OpenDatabase asks std::filesystem whether the path is a regular file. It builds a fresh shared Database, opens its Connection, runs CheckFormat and adds the result to the handle table. When the last shared_ptr goes, the connection closes. Nothing survives between one open and the next, so the SQLite open, the format query and the views loaded under the design generation are all redone on every open. I want a database cache behind OpenDatabase. Idle connections wait there, keyed by file, and the release of a handle hands its connection back instead of destroying it.

The key has to carry the file's identity, not just its path, because a path can be deleted and recreated under a connection that still holds the old inode. So I switch to a plain ::stat. I keep st_dev and st_ino on the Database, and I ask the cache only for a connection opened on that same device and inode. When stat fails, errno decides the answer. ENOENT or ENOTDIR gives ERR_NOEXIST; anything else, or a non-regular file, gives ERR_NOT_A_DATABASE as before. In that path I also take idle entries with identity 0/0. No real file has that identity, so the cache drops whatever it held for the path, and with it the WAL that connection kept open.

A reused connection can still be stale if another process wrote in the meantime. PRAGMA data_version tells me whether other connections committed since I last looked. If it is unchanged, I trust the connection as it is. If it moved, I rerun CheckFormat, and if that fails I drop the idle connection and open a fresh one. For a new connection I record data_version and the identity of the -wal file, which the format check's read has just opened or made. The cache probably uses that to notice a journal swapped under it. Both path and is_mailbox are set after connecting, since they come from the caller's relative path and not from the connection.

Handing the connection back needs a custom deleter on the shared_ptr that calls ReturnDatabase. That keeps the rule that a note or collection outliving its handle keeps the connection alive, and only the last user returns it. Anything that deletes database files has to empty the cache first. NSFDbCreate with force now drops idle connections before removing the file, -wal and -shm, and the importer's cleanup after a failed create does the same.

Keeping view designs with a cached connection exposes a flaw in BumpDesignGeneration. It counts up from 1. Suppose a connection reads designs inside a transaction that is later rolled back, and another connection then bumps the stored value to the number the first one already remembers. The first connection would wrongly think its designs are current. Writing random() instead of value + 1 makes that collision practically impossible without adding any bookkeeping. The header comment needs to say this too.

Tests should check several things. Reopening an unchanged database reuses its connection and still sees its data. A file removed between opens gives ERR_NOEXIST, and a directory at the path gives ERR_NOT_A_DATABASE. A database recreated with force, or replaced on disk, is opened fresh and not served from the stale connection. A commit from another connection is visible after reopen. After a rollback, another connection's design change is still picked up by a reused connection.